Bank sources are read to their end whatever their length, so a huge file or a link to an endless device never finishes loading. A source far larger than any bank should be refused with a clear message in English and Japanese that states the limit in MiB.

Today the bank builder reads each source file without any bound. The .bin reader does cap the bytes it keeps, but its loop still runs to the end of the file. Another file now defines kMaxSourceBytes at 16 MiB, well above the 61 KB a bank takes as one-byte HEX records. It adds a SourceTooLarge error that carries the place and the limit, puts that error in the BankError variant, and reads the source through a capped reader. In this file, the part that turns errors into messages has to follow. I need a Wording for the new error and an operator() case for be::SourceTooLarge. Without that case the visitor probably no longer compiles.

The message gives the limit in MiB, worked out as e.limit / (1024 * 1024). That is exact for 16 MiB, and whole mebibytes read better than a raw byte count. I keep the wording alongside kTooLarge and put a Japanese line in the same form. A test should check that the error prints "16 MiB" from the constant. It should also check that an endless source stops being read shortly past the limit and does not hang.